The VTK network file currently carries only fiber id, cluster and contact distance, plus one more per-cell array, for each fiber and contact cell. When a conductance solve has been run, there is no way to see the electrical state of the network in a viewer such as ParaView. The per-fiber potential and current that are now computed should be exported alongside the existing arrays, so a user can colour fibers by them. Networks written without a circuit solve should produce exactly the same file as before.

Right now write_network_vtk takes the fibers, contacts and cluster labels. It emits CELL_DATA for n + c cells, contacts first and then fibers, as a single FIELD called cell_arrays with four arrays. The comment explains why a FIELD is used instead of separate SCALARS blocks: a reader picks up every field array but only the first SCALARS block. Extra data therefore has to go into the same FIELD, and its declared array count has to grow from 4 to 6.

I'll pass potential and current in as two more spans of double. An empty potential span means no circuit was solved, the same convention I'm using in the fibers CSV writer. When it is empty, the header stays "FIELD cell_arrays 4" and the function returns after distance, so the old output is unchanged byte for byte. When it is non-empty, each new array follows the existing layout. That means c placeholder "-1" rows for the contact cells, then one value per fiber written with real(), because these are doubles and not the float distance. A small loop over name/span pairs avoids writing the same block twice. It needs <utility> for std::pair.

The callers need a look so they pass empty spans when there is no circuit and per-fiber arrays of length n when there is one. I'm assuming current is sized like potential whenever potential is non-empty, and that assumption is not checked here. A test should pin the array count of 4 versus 6, the row counts of n + c, the -1 padding for contacts, and the unchanged output when no circuit is present.